The benchmark runner makes a fresh working directory under /tmp on every run and never deletes it. Repeated runs pile up leftover directories. The directory should be removed whenever the program exits from main, whether it succeeds or returns early with an error.

Right now main calls mkdtemp on the template "/tmp/qdtest-bench-run-XXXXXX", copies the resulting path into dir, and moves on to scenario setup. Nothing deletes that directory later. Main probably has several early returns on error after this point, such as when the scenario fails to load, so a single cleanup call at the end would miss those paths. Adding cleanup before every return is easy to get wrong when new exits are added.

I'll use a small local struct that holds the path and calls std::filesystem::remove_all from its destructor, created right after dir is set. Leaving main by any return then cleans up. I'll use the error_code overload so the destructor never throws, and add the <filesystem> include. This does not cover a crash or a call to std::exit, and that is acceptable. A test should run the bench and check that no qdtest-bench-run directory is left, including after a run that fails.